Ground springs exported as a mesh sometimes fail FreeCAD's mesh check, which reports faces that cross. When a ground plane passes very close to a corner of the wire's tube, the cut leaves faces of almost no area. The flat faces that close the cut are also filled with long, nearly straight triangles. Checks that work in single precision with a fixed tolerance take such slivers for crossing faces. The cut ends should close with well-shaped faces, with no corner left just off a ground plane, so that the exported files pass these checks cleanly.

Today cutByPlane keeps the triangles on the kept side and splits the ones the plane crosses. For each split triangle it records an entry and an exit cut point and adds that pair to cutEdges. fillLoop then closes each loop of those edges by ear clipping. It takes the first ear that fits, starting just behind the last ear it cut. Nothing stops a corner from sitting a hair's breadth from the plane. When it does, the split leaves a triangle or quad with a side of next to no length. The cut face is a long, thin crescent, and clipping the first ear that fits leaves triangles that are almost lines. Both kinds of sliver are what FreeCAD flags.

Changing the cut arithmetic cannot fix a plane passing that close, so I move such corners onto the plane. Before cutting, every point within a snap distance of the level gets its z set to exactly the level. The distance is 2·radius·kGroundSnap, which is d/100. The test depends on the corner alone, so a corner shared by two pieces moves the same way in both, and the seams still match. Once corners can lie exactly on the plane, two new cases appear. A triangle can lie wholly in the plane, and I drop it, because the cut face covers it. A kept triangle can also meet the plane along an edge without any entry or exit being recorded. So the per-triangle entry/exit bookkeeping no longer finds every boundary edge. Instead, after cutting, I collect every directed edge of the kept faces, caps between pieces included. Any edge that no other kept face runs the other way belongs to the cut face, which runs it backwards. This handles snapped corners, dropped flat faces and corners already on the plane in one rule.

cutByGround must agree with the snap. A piece whose nearest corner is within radius plus snap of a plane now has corners that move, so its reach grows by snapDistance(). Otherwise a piece just out of range would keep an unsnapped corner that its neighbour snaps.

For the filling, fillLoop now scores every ear rather than taking the first. The score is twice the signed area over the sum of the squared sides, which is near 0 for a line. I keep the best ear that contains no other loop point. The emptiness test becomes a lambda so that it runs only on candidates that would win. Snapping also puts points of a cap's line across the cut onto the plane, which makes straight or nearly straight runs in the loop. A corner on such a run is no ear. Left to the end, it would give a zero-area triangle. So I mark corners whose turn is within 1e-4 of the product of the adjacent side lengths. I skip them as ears, and while any exist I prefer ears beside them, so those runs get consumed early. The fallback to the sharpest corner stays for loops where rounding hides every ear.

The loop now scans all m corners each step, which makes it quadratic, or cubic with the emptiness checks. Cut loops are at most one piece's worth of points, so that should be fine. The `from` bookkeeping goes away.

The test should pin down two things for each ground spring. Every vertex is either exactly on a ground plane or more than d·kGroundSnap from it. No face's twice-area falls below a fraction (1/300) of a typical tube face's. I should also check that pieces built on worker threads still give the same bytes as pieces built in sequence, including a ground spring whose cut face is split across two pieces.